The wave editor test for Cancel on the "values outside limits" alert also pins exactly which points the panel shows afterwards, which is not part of what Cancel promises. The test should check only that nothing is written and the right alert appears. It also pulls in a header it probably does not need.

In the test ButtonsReachTheTableAndCancelEscapeOkAndApplyCloseOrWrite, the alert is answered with 1, meaning Cancel, and then applyButton is clicked. The test then checks three things. The document's sigData is unchanged. The panel's points are {-1, 1, 1, 1}. The alert text names point1 and says "-1 is written as 0", with "Apply anyway Cancel" as the choices. The document check and the alert text are the real contract of Cancel. The points check pins how the panel keeps the out-of-range value after Cancel, which is display state and not part of that contract. It will break if the panel's handling of such values changes, even when Cancel still works correctly.

I'll drop that points assertion. The alert text still shows that -1 was the offending value, so that case stays covered. I'll also remove the include of Toskfile/MyExtensions.h. I still need to confirm that nothing else in this file uses it, and that the remaining includes still provide everything the file needs.